Every GUI benchmark executable carries its own identical copy of the same main routine. That routine forces Qt's offscreen platform, creates a QApplication, and runs Google Benchmark. These copies can drift apart, and any fix to startup has to be repeated in each one. All the benchmarks should share one entry point.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmark files I'm touching have the same block word for word. I'll move it into a shared header, offscreen_main.h, with a function tessera::bench::run_offscreen_benchmarks(argc, argv). Each main then becomes a one-line forward to it.

A header function is simpler than a shared object library. The benchmarks already include project headers, so the build wiring probably only needs the include path, but I still need to check that the header is reachable from every benchmark target. The helper has to keep the existing behaviour. An explicit QT_QPA_PLATFORM must still win, and the QApplication must stay alive while the benchmarks run. Returning the helper's result leaves room for a non-zero exit later. A test should confirm that each binary still runs headless.